Form1 keeps the list of examination buttons that open a window in three places that must agree. One is the click wiring in bind(), one is the switch in the click handler, and one is the hand cursor in the section's design code. The section geometry is also held as untyped variants and converted on every use. A fourth button could easily end up showing a hand but doing nothing. I want one source of truth for which button opens which window, and plain typed geometry fields.

Right now bind() wires onClick for the literal indices 0, 1, 5, 6 and 21 only. CmdExaminationEdit_Click switches over those same indices to show Form32, Form10, Form29, Form8 or Form33. The design code passes a separate true/false "acts" flag per button to decide whether it gets the hand. Nothing ties the three together. I'll put the index-to-window mapping in one table behind a static examinationWindow(Index) that returns null for inert buttons. The click handler shows whatever that returns. The design code derives the hand from a non-null result. bind() loops over CmdExaminationEdit.items() and wires only the buttons that have a window. Iterating the real buttons, rather than the table, keeps me from wiring an index that was never designed. The structured binding has to be copied into the lambda capture (i = i), because a structured binding can't be captured directly in C++17.

SectionWidth, SectionHeight, SectionTop and SectionLeft become ints in twips, so every .toInt() in Form_Load and in the FrameSecretaries handler goes away. LastGradientTime becomes a float. ActiveFrameName, today a variant holding a string, becomes a small enum. Tests should pin two things. Only buttons 0, 1, 5, 6 and 21 respond to a click and carry the hand. Each of those opens its own form.